Garbage collection of versions keeps too much. It only looks at the write tier, so versions that have already been flushed to the write-optimized store are never collected. It also always keeps a key's newest deleted version. The result is that a key inserted and deleted over and over leaves a tombstone behind on every round, and these pile up without limit. Collection should reclaim versions in both tiers. It should also drop a deleted version once nothing older and no plain entry remains for it to hide. No read at or after the watermark may answer differently afterwards.

Today the collector works only over the write tier. The existing tests pin this down. For a key with a live version at 1 and a deleted version at 3, collected at watermark 5, the test expects one removal and the version at 3 left behind. The "leaves everything else alone" test goes further: it puts tagged versions of "flushed" straight into the memory store and asserts that they survive. So a newest deleted version is never reclaimed, and nothing in the store is touched at all.

The cost shows up in deletes. A delete of a plain key removes it and writes a deleted version at a fresh timestamp, and deleting twice writes two versions. Flushes then carry those versions into the store, out of the collector's reach. A workload that keeps inserting and deleting one key grows without bound, even though every reader past the watermark sees the same "not found".

I could make flush drop deleted versions, or collect only in the tier before a flush happens. Neither helps with what is already in the store, and flush ought to move data, not judge it. I would rather have the collector view a key's versions across both tiers as one history. A version in the tier supersedes older ones in the store. A deleted version can then go when nothing older is left for it to hide and no plain entry sits beside it. That last condition matters. A snapshot read probably falls back to the plain entry when it finds no version, so removing the deleted version next to a plain entry could change what a snapshot sees. It has to stay.

The edge cases come from the same rule. A deleted version in the tier ends the store's older versions and then goes itself. A lone live version stays. A live version over an older deleted one stays, and the deleted one beneath it goes. Untagged values under versioned-looking keys, and keys that mix raw and tagged entries, are still left alone. The store assertion in that test no longer holds by design, so it comes out. Deletes and collection share the flush gate, and the flush takes it alone. The collector should probably hold it shared while it touches both tiers. The flush tests need a check that many deleters, with one of them also collecting, never starve an insert's flush. The helpers changed shape as well: tier_get now returns an optional copy, so present() tests has_value.

Tests need to pin down two things, reads and space. The "newest deleted" test becomes one where both versions go, with two removals and nothing left. I will add a table of histories built from puts, deletes, explicit versions at newly allocated commit timestamps, and flushes. For each history I take the watermark from current_timestamp and record the snapshot reads at the watermark, one past it and at the maximum timestamp, plus the plain get. After collecting, those reads must be identical, and count_table_entries must match the expected number of plain entries and versions across both tiers.

Finally I want a long-run test: 30000 insert-then-delete rounds on one key, collecting every 10000 rounds, with flushes happening on the way. At the end the table must hold no entries and the plain get must find nothing. That is the unbounded growth this work removes.